The BleRadio header names its private members with a trailing underscore (address_, controller_ and so on). Much of the codebase uses a leading underscore instead, as in _health_check or _schedule_health_check. Rename these members to the leading-underscore form so the code reads one way throughout. Also put the header's includes in sorted order. Behaviour must not change.

BleRadio keeps its state in members with trailing underscores: address_ and options_ are const, and the rest are the events, the radio name, the open and finished flags, the write queue, two timers, the discovery agent, the controller and the service. I rename each one to the leading-underscore form and keep the types, default values and comments as they are. The declaration order carries meaning, because the comment says the service goes before its controller, so I leave the order unchanged. I also swap the two project includes so that "meshcore/value.h" sorts before "meshcore_client/ble_frames.h".

A header-only rename would break the build. The constructor's initializer list and every use in open, scan and the other methods in the source file need the same rename, including the uses inside lambdas that capture this, such as _agent->stop() and the _controller checks. The same rename is going through the fake radio and other classes, so I follow the names they use. No new test is needed here. The existing tests should still pass, and a clean build shows that no use of an old name is left.